The updater's utility code registers a COM server DLL by opening it with POSIX dynamic loading directly in this file, and the log directory code works out the user's state folder itself from environment variables and the password database. This ties app-level code to one operating system's APIs. Platform-specific work should sit behind the platform layer, so that the app and logging code carry no POSIX-only includes and the same call sites can serve other targets. Behaviour for callers should stay as it is today.

Today RegisterServerDll narrows the UTF-16 path and returns if it is empty. A bare file name gets "./" in front so dlopen does not go through the library search path. It then opens the file through a local RAII class, LoadedLibrary, which wraps dlopen with RTLD_NOW | RTLD_LOCAL and dlclose. It looks up DllRegisterServer, calls it if found, and ignores the result it returns. All of this is POSIX-specific and lives in app code, which is why <dlfcn.h> is included here. The log directory code has the same problem: HomeDir and StateHome read HOME, fall back to getpwuid_r, and read XDG_STATE_HOME.

I don't want to put #ifdefs in these files. The project already has a platform/ layer (module.h, process.h, text.h), so I'm moving the loading and registration into a platform::RegisterComponentLibrary function declared in platform/component.h. RegisterServerDll shrinks to a call with the narrowed path, and the result is cast to void because callers never acted on success. The platform implementation now has to carry every edge case the old code handled: an empty path, prefixing a bare name with "./" rather than searching library paths, a missing export, and always closing the handle. I still need to confirm the new function does all of this. In the same way, LogDirectory switches to platform::LocalAppDataDir. That function must keep the old rules: use XDG_STATE_HOME only when it is absolute, otherwise ~/.local/state, and return empty when no home directory can be found.

Tests should check these cases. A bare name resolves to a file in the current folder. An empty path does nothing. A library without DllRegisterServer causes no crash. LocalAppDataDir ignores a relative XDG_STATE_HOME and a relative HOME.